When a command is given a number beyond what the program can hold, such as 1e5000, its prompt shows only the usual need. The user is not told why the value was refused. The prompt should first name the offending number as too large, then give the need.

Today the test enters a bad value for each parameter and expects the prompt to read the words followed by the parameter's need in parentheses, with the echo ending in "= INVALID". For an overflowing input like 1e5000, probably a huge exponent that does not fit in a double, the user gets the same generic need as for any other bad input. That hides the real cause. The wanted prompt puts the rejected number, upper-cased and in Czech quotes, first: „1E5000“ je příliš velké číslo, then a semicolon, then the need.

In the test I detect the case by checking whether Bad starts with "1e5000", using rfind at position 0. I build the expected prefix only for that case, so every other bad input keeps its old prompt. The echo, the drawn lines and the dialog count stay as they are. The parser that produces the message still needs to change as well. It has to tell overflow apart from a malformed number, and the message must echo the upper-cased form.